In the task-save tests, two tests each repeat the same block: they arm a handler for the session save dialog, record whether the dialog showed, fill in the file name and save, click the form's Save button, and then assert that the dialog appeared. The repeated boilerplate hides what each test is checking and makes any change to how a task is saved through the dialog a two-place edit. The wanted outcome is that saving a form's task under a given name through its dialog reads as one step in each test, with the same behaviour and checks as today.

Today the fixture already has a static SaveAs helper that types the name into the dialog's session-file edit and clicks BtnSave. FailureOfTheCloseQuestionIsReportedAndTheCloseGoesAhead and TaskSavedFromTheDialogRunsTheSameFromTheCommandLine both wrap that helper in the same way. Each keeps a local saveShown flag, arms drive::OnModal<TSessionSaveDlg> with a lambda that sets the flag and calls SaveAs, clicks "btnSave" on the form, and then uses ASSERT_TRUE on the flag. This is the same idea as the other test files being tidied alongside, where repeated setup moves into a shared fixture or helper.

I'll add a static fixture member next to SaveAs. It takes the form widget and the name, arms the modal handler, clicks the button, and returns whether the dialog showed. It returns a bool and does not assert inside, so ASSERT_TRUE stays at the call site. A gtest fatal assertion only ends the function it runs in, so asserting inside a helper would not stop the test. Keeping the check in the test means the test still stops before it removes the file or checks the command-line run. The guard that OnModal returns must stay alive until the click has finished. Binding it to a local named save inside the helper keeps that the same as before.

Neither test changes in meaning. They pass form.get() and the same file paths, one inside Out and one beside it in the parent folder. No new test is needed. The two existing tests must still pass, and they still fail if the save dialog never appears.